The test server's demo seed gives us a company database, but it carries no print templates. A template download against it therefore has nothing real to deliver. As a result, nothing checks the path end to end: templates stored on the server, downloaded into DATA_MODEL, and then loaded by the print code. The demo server should come with a realistic set of waybill, label and invoice templates, including a restricted waybill. They should download byte-for-byte intact, and the application should pick them up correctly at start-up and when printing.

Today CompanyServer::open creates the schema and runs seedDatabase on a fresh file, and nothing puts print templates in. The download tests in this file therefore exercise the download and delete bookkeeping, but never a real template that TemplateSet then has to parse. I want the demo seed to also store model files taken from a model directory, through a new seedPrintModels step. That step runs only when the seed is SeedKind::Demo and options_.modelDir is non-empty, so other seeds and servers without a model directory behave as before. The source files probably come from the build tree under testserver/models, so the test can compare against the same bytes the server stored.

I am adding the test as a separate suite, not as another TemplateDownloadTest case, because it needs the plain demo server with no fixture-specific setup. It starts a ServerDouble, downloads for site "velmarin" into a temp home, and expects the message "共下载更新 5 个打印模版。". For each of the five templates it checks that both the .txt and .xls files are non-empty and byte-equal to their source. The non-empty check matters: otherwise two missing files would compare equal and the test would pass.

The test then has to pin down what the application does with the files, not just that they exist. loadDefaults should return 3, which I take to be one default each for waybill, label and invoice. The waybill field "内单号39码" should sit at cell {3, 5}, and the label's "纵向标签个数" should be 3. restrictedWaybill for DHL to the United States should return the "_NK_样例" template, while EMS to the same country should get none. That edge case shows the restriction actually filters on the carrier. Field names go through gbk(), probably because the templates are stored in that encoding.